The tick tests build their module by hand. They calloc a MODUX, its patterns, sample info, samples and instrument, and fill every field inline. The mixer tests build a different description, serialise it to a mux image and load it back, only to get a playable song. So each test file carries its own idea of what a minimal module is, and these drift apart. I want one shared way for tests to get a ready in-memory module with a given channel count, row count, flags and pattern count, and to add an instrument or reach a cell. Tests should then state only what they care about.

Right now the fixture's make() tears down the old module and allocates a fresh MODUX with calloc. It sets two samples, a pattern array of `patterns` entries of `rows` empty rows each, and an order table that plays the patterns in turn. Each sample gets 1000 bytes of silent data and a SAMPLE_INFO with length 1000, volume 64, pan 128, and a tuning of 128 under MODUX_XM and 8363 otherwise. The module starts at speed 6, tempo 125, global volume 64, with every channel panned to 128 up to 64 channels. add_instrument() allocates one INSTRUMENT_INFO whose sample_map points every note at the given sample, and cell() indexes row * channel_count + ch into a pattern's notes. All of this ties the test to internal layout details through modux_internal.h.

The mixer tests need the same thing, a playable module in memory. There it comes from a different route: a muxtest module description run through build(), opened from memory and loaded with load_mux. That tests the loader as a side effect and duplicates the idea of a default module. I'll put the builder into a shared helper header, model_builder.h, with model::module, model::add_instrument, model::cell and model::set_sample. Tick keeps its fixture methods as thin forwards, so the test bodies stay as they are. Building straight into MODUX is more direct than going through an image. It also avoids making the tick tests depend on the mux format.

The mixer side calls model::module with a fifth argument to ask for one sample. Tick passes four, so the helper's default sample count probably has to stay at two, which is what Tick uses today. The shared defaults must match what make() sets now, including the XM tuning of 128, the 8363 default, and pan clamped to 64 channels. Otherwise tick timing and pitch expectations shift without any test saying why. Cleanup still goes through destroy_mod, so everything the helper allocates has to be freeable by it, which probably means the same calloc-backed allocation.

The existing tick tests are the check here. If every one still passes unchanged, the helper reproduces the old module. The mixer song-length cases check set_sample and the order-table copying from the other side.